The theme file reader handles its own errors by popping up a message box. That makes it unusable from anything without a window, and the message says nothing about where in the file the problem is. The reader also sizes files only by their bytes. A small file whose bitmap headers claim enormous dimensions can therefore turn into gigabytes of decoded pixels. I want the reader to hand its failure back to the caller, with a reason and the byte offset, and show nothing itself. It should also refuse pictures and themes whose decoded size is unreasonable, before decoding them.

Today LoadThemeFile scans the file after its 12-byte preamble, decodes each record's bitmap, and on the first failure shows a message beginning "Error Loading this Theme File! \r\n" followed by a reason. The tests check this by counting the texts a MessageRecorder caught. The only size guard is kLargestFile, 512 MB, applied to the file itself. isCompleteBitmap only answers yes or no, so LoadBitmapPicture cannot say why a bitmap was turned down.

The dialog is the first problem. A reader that talks to the user directly cannot be reused by a command-line caller, and probably a theme tool wants exactly that. Such a caller needs the error text and should not get a window. So LoadThemeFile will return an optional ThemeFileError holding a reason and an int64 offset. The style page, which probably owns the dialog, will build the old text through ThemeFileErrorMessage. That text is the same heading plus the reason, then " (at byte N)". I considered keeping the dialog and only adding the offset to its text. That would leave every other caller stuck with a message box, so I am not doing it. The MessageBox include goes away. The fixture will fail any test in which the reader shows something, so that check now lives in TearDown.

The second problem is memory. Pixel counts come from header fields, not from file length. An 8192 x 8192 one-bit bitmap is 8 MB on disk but 256 MB once decoded at 4 bytes a pixel. I will split isCompleteBitmap into readBitmapHeader. It returns width, rows, bits per pixel and the bytes needed, or a reason such as "no bitmap signature" or "the bitmap header is cut short". LoadBitmapPicture then refuses anything over kMostPicturePixels (4096 x 4096) before decoding, and names the size in its reason. The scan keeps a running total against kMostThemePixels, 32M pixels, and the file bound drops to kLargestThemeFile, 128 MB. Together these cap one theme near 128 MB of pictures plus 128 MB of file.

The edge cases need exact bounds. Exactly 4096 x 4096 must load, while 4096 x 4097 must fail. Two 4096 x 4096 pictures sum to exactly the theme bound and must load, and a third small one must be refused with a reason mentioning the total. A header claiming 0x7FFFFFFF rows has to be rejected by arithmetic in 64 bits, with no overflow.

Offsets need a rule. A bad bitmap is reported at its first byte, which is preamble plus record header, so 20 for the first record. The thousand-picture limit points at the 1001st record's start. An oversized file reports the bound itself. An unreadable file gets a reason saying it "cannot be read". A refused record still leaves its empty element in the vector, as now. To test the scan without a disk, I will expose ReadThemeContents over bytes in memory and have the file path call it. The two must give the same description and pictures.

The tests should pin the offsets and reason fragments: "picture 1", "picture 2 ", "cut short", "a picture may have", "in all". They should also fix the exact Windows message string, and assert that successful loads return no error. GeneralBusy must still end false after a failure.